The end-to-end case runner can only exec a single native program with no arguments. We now also produce a Windows build and want to run the same case folders against it through an emulator such as Wine. Today that fails in three ways. The emulator needs the program as an argument. Cases that give the program a closed or directory standard input cannot be set up for a Windows process. And when a write fails on a full device or a closed pipe, the error message carries system-worded text that differs from the POSIX wording. Windows runs should skip what cannot apply, tolerate only that system text, and allow Wine time to start.

Right now main insists on exactly two arguments, PROGRAM and CASE-FOLDER. It calls execl on the program with nothing after it and waits up to kTimeoutSeconds, which is 20. It then compares the exit status, the standard output when the setup's output is "file", and the standard error, all byte for byte against the case folder. None of this leaves room for an emulator in front of the program. Because of the exact stderr comparison, any case whose message includes the operating system's own reason for a failed write is bound to differ under Windows.

For the command line I'll accept an optional leading --windows. Everything between it and the last argument becomes the command, and the last argument stays the case folder. I build a null-terminated vector of argv pointers and switch to execv. It still does no PATH search, just as execl didn't, so the emulator has to be given by path. The build configuration that registers these tests will need to pass that path and the flag, which I still need to look at. Keeping the flag first and the folder last means a native invocation works exactly as before.

Skipping belongs in Setup. A posix_only_input() covers stdin "closed" and "directory", because a Windows process has no equivalent for either. I return 77 before creating any scratch directory or forking, so nothing needs cleaning up. Whatever drives these tests probably has to be told that 77 means skipped, so that needs checking too. The timeout becomes 60 seconds under --windows, because Wine may create its prefix on the first run. I'd rather make the limit depend on the flag than raise it for native runs, where 20 is plenty.

For stderr, system_reason() marks stdout "full" and "closed-pipe" as the cases where the reason is the system's text. There I compare up to and including the last "Merovan runtime error: " in the expected text. I use rfind so that the earlier lines, and the part of the message that is ours, are still checked exactly. I could have relaxed the whole comparison or matched a pattern, but that would hide regressions in our own wording. If the expected text has no such marker, I fall back to the full comparison.

The edge cases take some care. The actual output can be shorter than the prefix, so I clamp the slice to its size. The prefix comparison then fails and returns before I take actual.substr(reason), which would otherwise throw. What follows the prefix must be more than one character, and its first CR or LF must be its last character, which must be a line feed. That means exactly one non-empty line ended by a single LF. A CRLF ending fails on purpose, so the Windows build is held to LF output. When it fails I report the tail through shown() so the mismatch is readable.

Tests should pin down several things. A native run without the flag behaves as before. A Windows run of a closed-stdin case exits 77 with the skip message. A stdout=full case passes with foreign reason text but fails when the prefix differs, the reason is empty, or it ends in CRLF. A command with extra arguments reaches the child intact.